The RX-9K item table calls each entry a "spec", and its lookup is Rx9kTable::spec. These entries are plain table rows: address, read/write types, scale, decimals and caption. Rename the type and the lookup so the code reads as table rows, with no change in behaviour.

Today callers that need one item by index go through Rx9kTable::spec(index), which returns a const ItemSpec& taken from the static items() vector. In this file, Command_rx9k_dacjz_Click uses it three times to get the addresses for dacLow, dacMid and dacHigh. The word "spec" suggests a specification or format. What the entry really is, though, is one row of the table, indexed by position. I'll rename the type to ItemRow and the lookup to row(), and leave the fields and the at() bounds check as they are. Writing the DAC values stays the same: lowCode, dacMid only when exactNumber passes, then highCode, all as "U16".

A rename has to reach every user at once. That means the header declaration, the read/write loop and its shown/written helpers, nameAtAddress, itemsWithoutNumber, the acquisition normalise calls, the CLI printTable and the write-all test. The existing tests should pass unchanged, because no behaviour moves. The only thing to check is that the code compiles cleanly and that no stray reference to spec is left.